The ring-only magnification route duplicates the special-case checks of the main entry point, and its copy misses one: an infinite separation does not return 1 as the default route does. I want ring-only results to follow the same edge-case rules as the default route.

Today `profile_ring_magnification` is public and works on its own. The Python binding's `ring_only` branch wraps it in a lambda that repeats the NaN and `rho == 0` checks from `profile_magnification`. It does not repeat the `isinf(distance)` check that returns 1.0, so an infinite `u` falls into `integrate_rings` with `l` infinite. The two routes also keep their own `fabs` handling. Every new guard would have to be added in two places. My fix is a single entry point, `profile_magnification`, with a trailing `allow_series` flag that defaults to true, so existing callers keep the series shortcut.

The ring routine moves into the anonymous namespace as `ring_magnification`. It always receives the already absolute `distance`, so it no longer needs `fabs`. The binding then becomes one lambda that passes `!ring_only`. Tests should check that ring-only and default results agree for NaN inputs, `rho` = 0, infinite `u` (1.0) and negative `u`. The test for the separate integrated Witt–Mao function pins `-inf` for a separation of -1; that probably wants relaxing to "not negative".